A CalDAV server that accepts a request and then never answers leaves the request waiting for good, so a sync run that depends on it never finishes. Such requests should fail after a bounded silence, with a readable error that tells the user the server stopped answering. The caller should be able to tune or disable that limit.

Today sendRequest builds the QNetworkRequest with manual redirects and a User-Agent, but it sets no transfer timeout. A peer that accepts the connection and then stays silent keeps the reply open, and the callback never runs. I will give each request a transfer timeout taken from a member that defaults to 60 seconds. A setter lets callers change it for later requests, and 0 means waiting without end. Qt's per-request transfer timeout is the right tool for this: it counts only idle time, so a slow but live download still completes, which a hand-rolled QTimer around the whole reply would not allow.

When the timeout fires, Qt aborts the reply with OperationCanceledError, and its errorString is a bare "Operation canceled". In onReplyFinished I will replace that text, inside the existing branch for status 0 or transport failure, with a message that gives the timeout rounded up to whole seconds. Nothing else in this client aborts replies, which is probably why this mapping is enough, though it is worth rechecking. The test should point the client at a listening socket that never writes, set the timeout to 300 ms, and expect status 0, "The server did not answer for 1 second(s).", and a failed response.